The program can only turn code page 932 into UTF-8, for terminal output. UTF-8 is meant to be its own text form, yet data files, the extracted text and setting.dat still hold code page 932. That means it has to write text back to code page 932. For a character with several codes it should pick the one Windows writes, and it should refuse characters the code page cannot hold exactly. It also needs to turn Windows UTF-16 names into UTF-8 and to measure and truncate text against the byte limits a Japanese system uses, never cutting a character in half.

Today the header offers a decode table indexed by lead and trail byte, and cp932_to_utf8 works over raw byte buffers. Bytes that start no character become U+FFFD, and half-width katakana stay half-width. Nothing goes the other direction. The settings writer now has to store the extension as code page 932 bytes, and the file opening has to go through a path helper that handles names. Both need a UTF-8 reader and an encoder.

For the encoder I want a second generated table sorted by code point and searched with lower_bound. I don't want to search the decode table backwards. Some characters decode from several codes, for example U+2170 from both 0xFA40 and 0xEEEF, and the generator script can choose the one Windows writes ahead of time. ASCII and half-width katakana at 0xA1 to 0xDF map arithmetically, so the table only holds double-byte entries, all below U+10000. cp932_code returns the byte or lead<<8|trail, or -1 when there is no code. It counts exact mappings only, so U+00A5 must not come out as 0x5C. The katakana range constants now serve both directions, and I'd give them names in the implementation instead of repeating 0xA1 and 0xFF61.

The UTF-8 reader, next_utf8, has to be strict. Overlong forms, truncated sequences, stray continuation bytes, surrogates and values above U+10FFFF each count as one byte of U+FFFD. That way a caller always moves forward and never reads past the end. On top of it, utf8_to_cp932 fails on malformed input or on a character with no code. Other callers, such as the extension writer, can make their own choice and write '?' in place of each character that won't encode. I also want a string overload of cp932_to_utf8, sized by utf8_per_cp932_byte, and utf16_to_utf8 for Windows names, where a lone surrogate becomes U+FFFD.

The limits are the subtle part. A Japanese system counts code page 932 bytes. A character with no such code gets its UTF-16 length, which is how Windows counts it in a file name. So bound_width gives 1 or 2, or 2 beyond the BMP. bounded_prefix drops any character that would cross the limit and never ends partway through one. A buffer sized from a width needs at most 3 UTF-8 bytes per unit, as a half-width katakana or a Hangul syllable shows, so I'll expose that factor as a constant.

Tests should compare the encoder against glibc's CP932 iconv for every BMP code point plus a sample beyond it. Where glibc writes a code that doesn't read back as the same character, ours must return -1. The count of matches should equal the table size plus the 0x7F ASCII code points and 63 katakana. Malformed UTF-8 and the prefix edges also need direct cases.